Plug-ins running inside the host cannot drive a command the way a program does in AutoCAD. They cannot call a command with answers supplied up front and a PAUSE for the one answer the user should give, so ObjectARX code that calls acedCommandS with PAUSE has nothing to call. The wanted outcome is for acedCommandS to work. The program's answers are fed to the command's prompts in order, and a PAUSE answer is taken from the script. The call reports whether the command ran. An unknown command is refused with a message, and the script carries on afterwards.

At present the command processor tests exercise commands typed from script lines (RunLines), posted input (acedPostCommand, used by T_POSTTHRICE), and queued Lisp. A plug-in has no synchronous way to run a command with its own answers. AskThrice is the natural target for a test. It asks three prompts and records each answer in `answers`, so it shows exactly which source answered which prompt. I am adding a T_PROGRAM command whose handler, CommandWithPause, calls acedCommandS for T_THRICE with a point, then PAUSE, then a real. It then calls acedCommandS again for a name that does not exist. After each call it records "<ran>" or "<refused>" from the return code.

The mixed types are the point. The implementation formats RTPOINT as two coordinates, so {1, 2, 3} should come out as "1,2". The real 2.5 should come out as "2.5" under "%.12g". The PAUSE in the middle has to be answered by the next script line, "from the user", and not by the following program answer. The real answer must stay queued until that pause is satisfied. The alternative of posting the answers as text with acedPostCommand would lose the pause, because it cannot make the script fill in one slot in the middle. It also would not return a result synchronously.

For the unknown command I expect RTERROR, hence "<refused>", and the printed text Unknown command "NO_SUCH_COMMAND". I also need to make sure nothing is left behind. After T_PROGRAM finishes, the next script line, T_GREET, must run as a fresh command and print "Hello world" straight after "Command: T_GREET". That echo check catches stray program answers or a pause that swallowed a line.

The test therefore pins down four things. It checks the order of the recorded answers, including both result markers after T_THRICE's three answers. It checks that the pause consumes exactly one script line. It checks the unknown-command message, and it checks that the following command starts cleanly. Registration goes in SetUp alongside the other TEST_PROC commands, so TearDown's removeGroup cleans it up.